Two tests in the JACK server-lost suite read a tuning value from the environment: the freeze hold time and the number of restart rounds. Each spells out the same "use the variable if it is positive, otherwise a default" logic inline, and looks up the variable twice. The duplication is noisy and easy to get wrong when another knob is added. The wanted outcome is one shared way of reading such values, with the same behaviour as today.

Right now `AQuitAfterAFreezeAndAThawSavesEveryFileAndEnds` computes `holdMs` by calling `qEnvironmentVariableIntValue("ZERU5_TEST_FREEZE_HOLD_MS")`. If the result is greater than zero it calls the same function again to get the value. Otherwise it falls back to 6000. `ResetFindsTheInstrumentAfterEachRestart` does the same with `ZERU5_TEST_RESTART_ROUNDS` and a fallback of 6. The two reads can't disagree inside a test, but the repeated ternary is awkward to read and awkward to copy correctly for the next setting. I'll add a small helper in the file's anonymous namespace, next to `PaintCounter`. It takes the variable name and a fallback, reads the variable once, and returns the value if it is positive, otherwise the fallback. I'm not using a `bool* ok` overload to tell "unset" apart from "zero", because the current rule treats zero, negative values and unparsable text all as "use the default". That rule is what the tests rely on, and I want to keep it exactly.

The edge cases stay the same as before: zero or a negative number gives the fallback, and text that isn't a number parses as 0, so it also gives the fallback. Nothing else needs to change beyond those two call sites. The helper is trivial, so it doesn't need its own test. Running both tests with and without the variables set should show the same hold time and the same number of rounds as before.